The symmetric FIR filter used by the oversampler runs slower than it could under AVX-512 because its inputs carry no alignment. Aligned input should run faster while every instruction set and alignment still gives bit-identical output, and callers need to know exactly what memory the filter may read.

Today the comment on firSymmetric requires the input to hold count + numTaps - 1 values and promises the same order of sums, and so the same bits, on every instruction set. AVX-512 reads a 64-byte-aligned input faster. If a kernel reads whole aligned vectors, it can pass the last needed value by up to 15 floats. I am widening the contract so an input starting on a 64-byte boundary may be read that far, on the condition that those extra values never reach the result. Guarding the tail in the kernel would be the alternative, but it adds work at every window's end, so I would rather have callers leave room.

This means the oversampler's layout must place each window so its longer phase starts reading on a boundary, and it must leave a vector of spare space at the end. The one-tap case also needs a look: it has to keep the empty halves' 0 + 0 so that a -0 product still comes out as +0. A test should compare every kernel with sums written out by hand. It should cover aligned and unaligned offsets, tap counts and run lengths on both sides of the batch sizes, and inputs that contain ±0, with the buffer sized for the 15 values an aligned read may pass.